The audio container only builds a real pipeline in monitor mode. In record mode and play mode it opens and closes the mixer and does nothing else. Nothing gets recorded to a WAV file, and nothing gets played back from one. The status text for those modes is always empty. Recording and playback should work through the container. Stopping a recording should finish the file properly, and should first ask the owner for a file name if none was set. The owner should also be told, in words for the user, when a recording cannot be written in full. Without this, the record and play features are unusable.

Right now the container constructor builds a TK4AudioPassThru only when the mode is Monitor. The Writer and Reader slots in TK4AudioStages exist but are typed as TK4AudioBase and never filled. GetStatusText ignores its argument, and a comment there says the writer and reader will supply the text once they exist. Stop just closes whatever pipeline() returns, which for Record and Play is probably nothing, then closes the volume stage and releases the signal-processing library. The test that lists modes without a pipeline still includes Record and Play.

I want the constructor to create a TK4AudioWriter in Record mode and a TK4AudioReader in Play mode, with the stage fields typed to those classes so I can call their own methods. The Converter field gets its concrete type as well. The destructor resets both new stages next to the pass-through. GetStatusText hands off to the writer or the reader according to the mode. Stop cannot stay a generic Close for a recording. It has to stop capture, let buffers drain, and get a file name through OnNeedFileName when fileName_ is empty. It assembles the file only if a name is set after that, then closes. I put short Delay(100) calls around the name request and the assembly so that in-flight buffers settle. That seems preferable to relying on Close alone. Playback only needs StopPlaying followed by Close. Any other mode keeps the old pipeline()->Close path.

Write failures such as a full disk or a failing write need a way back to the owner. I'm adding an OnFailure event with a user-facing text, plus a ReportFailure helper the writer can call. The helper checks whether the callback is set, so an owner that never subscribes doesn't crash. The header comments describing the pipelines, SetFileName and Stop need updating to match.

Edge cases are an owner that declines to supply a name, where the recording is closed without being assembled, and a Stop arriving without a writer or reader. For tests, the mixer-only test should now cover just ServerCapture and ReceiverPlayback. New tests should check that Stop in Record mode asks for a name only when none is set. They should also check that the status text comes from the right stage, and that ReportFailure reaches OnFailure only when it is assigned.